Move/Scale keeps its work files (per-channel splits, scaled channels, the clip and a quieter source copy) under fixed names in the session folder. Two running instances can trip over each other's files, and files left behind by a crash are never cleaned up. Each instance's work files should be its own, and stale ones should be cleaned up along with old session files.

The scale tests now check the work files by hardcoded paths: sessionpath plus "/scalechan0.wav", "/scaledchan0.wav" and "/scaledclip.pcm". The production code already builds these names through scalechanfile, scaledchanfile and scaledclipfile. The quieter copy is still named privately in the spectrum code, so that helper has to move next to the others in controller/scalecommands.h as scalesourcefile. The session folder cleaner will recognise names of the form scale(<session id>)-chan N.wav, -scaled N.wav, -clip.pcm and -source.pcm. It keeps the files of running instances and removes old ones from ended instances.

Once the names carry the session id, the hardcoded paths in these tests go stale. The check that the file exists fails. Worse, the checks that a file is gone pass whatever the code does, so they stop testing anything. Rather than building the new names in the test by hand, I include controller/scalecommands.h and call the same helpers the code uses, so the test follows any future renaming. The tests still have to pin down that leaving the mode removes both the channel and the scaled files, and that a failed drag leaves no clip behind. The session folder tests cover the cleanup rules separately.